The card's root listing reads only FAT12, FAT16 and FAT32. If the user formatted the card exFAT, no files are listed, and the format refusal cannot see files the user would lose. Root listing should also work on exFAT volumes and return their file names as UTF-8, long names included.

Today fat_list_root calls fat_volume_read and returns FAT_NOT_FAT for anything it does not recognise, so an exFAT card looks like it holds no files. exFAT's directory layout differs from classic FAT's, with file, stream and name entry sets and no 8.3 entries. Rather than fold exFAT into fat_volume, I want a separate exfat_list_root with the same contract, declared in this internal header and called by fat_list_root only when fat_volume_read reports FAT_NOT_FAT. It should itself return FAT_NOT_FAT when the volume is not exFAT either, so callers keep their current meaning.

exFAT stores names as UTF-16, like the long-name entries. The surrogate-pair-to-UTF-8 loop now lives inside the long-name collector, so I will pull it out as fat_utf16_text(units, count). It stops at the first 0 unit or at count, whichever comes first. That matters for exFAT name entries, whose last one is probably padded or cut at the name length. The header needs cstddef for size_t and a forward declaration of fat_sector_io. Tests should check that an unpaired surrogate is still passed through on its own, that an exFAT root lists its names, and that a non-exFAT image still gets FAT_NOT_FAT.